Streaming a table of plain columns (no blobs or nested tables) into a packet is slower and uses more memory than it should. All rows are written into a separate scratch buffer sized for every row at its longest, then copied into the packet, so the data is held twice and passed over twice. Text columns also fall back to byte-by-byte copying for their tail and around the terminating zero. I want these rows to reach the packet in one pass, with no second full-size buffer and no change to the packet bytes. I also want a switch that sends such tables through the general value-by-value path, so tests can compare both outputs.

Today StreamDS decides a table is flat when none of the streamed columns is fldBLOB or fldTABLE. In that case it allocates an uninitialised buffer of slots.size() times TableStreamer::MaxRow plus 8 bytes and advises huge pages for it. RowFlat writes every row into it through a pointer. Only after all rows are done does it reserve the packet, advise huge pages again, and insert the written bytes. So at the peak we hold a worst-case-sized scratch buffer and the packet, and every byte is copied once more at the end. The point of writing through a raw pointer was to avoid per-value vector growth, but the final insert gives back part of that gain.

I want to write straight into the packet vector. I reserve once for the same worst case: head plus slots.size() times MaxRow plus 8. Then I advise huge pages on out.data() over the capacity. I can't just resize to the full reserve, because vector::resize zero-fills, and that would touch every page of a bound that is usually far larger than the real output. Instead I grow the size in steps of 256 KiB, so the zeroing happens just ahead of the rows and the lines are still in cache when RowFlat overwrites them. Before each row I check that at least maxRow bytes remain up to the current size, where maxRow is MaxRow plus 8 of slack for whole-word text writes. If not, I resize to the larger of at+maxRow and the smaller of capacity and at+kStep. Then I reload end and limit from out.data() rather than trusting the old pointer. The reserve bound guarantees at+maxRow never exceeds capacity, since fewer rows than slots.size() have been written. At the end I trim out to end. If RowFlat fails we return DBERR_OUTOFRANGE with out already grown and partly written. I probably need to check that callers discard the packet on error, because before, out held only the header at that point.

The Text case in RowFlat gets its own helper, CopyToTerminator. The current loop copies 8-byte words until one contains a zero, then restarts byte by byte from that word. It also copies any len%8 tail byte by byte. The new helper finds the zero's position directly from the flag mask with a count of trailing zeros, shifted right by 3. Only the lowest flag is reliable, because a borrow can set false flags above the first zero, so taking the lowest is correct. That mapping from lowest set bit to lowest-addressed byte holds only on a little-endian layout. I should confirm the targets here are little-endian. For the tail when len is at least 8, I read one overlapping word ending exactly at len. Its earlier bytes are already known not to be zero, so the lowest flag in it is a real terminator past them. Only texts shorter than 8 bytes use the byte loop. Reads stay within v's len bytes, and writes stay within len bytes at `at`. That is what the caller's maxRow slack already covers, so the empty-text handling after it is unchanged.

I also add a plannedRows_ flag, default true, set through a public setter on the dataset. StreamDS starts flat from it, so tests can force the per-value path and compare packets. The read side presumably consults the same flag, but that needs a look in the other files.

Tests should stream the same flat table with the flag on and off and require identical bytes. They should cover texts of length 0, 1 to 7, exactly 8, 9 to 15, and the full field length. Each should have a zero in the first word, in the middle, in the overlapping last word, and no zero at all. They also need enough rows to cross several 256 KiB steps, and the DBERR_OUTOFRANGE path.